The test recording delegate wakes threads blocked on its condition variable only for progress and completion callbacks. The started and paused callbacks record their event but notify no one, so a test waiting for one of them can stall until some later callback arrives. Every recorded event should wake waiters, and the callbacks should stop repeating the same locking code.

Today each RecordingDelegate callback takes m_mutex and appends to m_events. onTranscodingProgress also stores the fraction, and onTranscodingComplete sets m_completed and m_code. Only those two call m_changed.notify_all() after releasing the lock. onTranscodingStarted and onTranscodingPaused never notify. Each callback writes its own copy of the lock and push, which is how two of them came to skip the notify.

I'll add one private helper, note, that does the work for every callback. It takes the event name and an optional callable that runs while the lock is still held. It pushes the event, runs the callable, releases the lock, then notifies. The callable lets progress and completion update their extra fields in the same critical section as the event, so a waiter never sees the event without its data. I'll declare note in the header with an empty default, so the started and paused callbacks pass only the name. The header uses std::function, so I need to check it includes <functional>.

A test should block on m_changed until "paused" (and separately "started") appears, fire only that callback, and check that the waiter wakes. waitForCompletion should behave as before.